The Win32 test helpers use bare resource and command numbers, such as icon 101 and commands 103 and 40007, and each harness carries its own copy of the dialog-driving code. The tests should use the app's named resource IDs and one common driver, so they cannot drift from the real values.

In this file, the progress window test checks the popup's class icon by calling LoadIconA with MAKEINTRESOURCEA(101) and includes the old robot header from tests/dialogs. If the application's icon ID ever changes, this test still compiles and simply fails, or passes against the wrong thing. The fix is to include res/resource.h and use IDI_RAVELIN. That keeps the check inside RAVELIN_TEST_HAS_RESOURCES, so builds without resources are unaffected.

The other files move to a shared driver header under tests/support. The robot gives up its private WaitFor loop and the hard-coded 0x47c combo lookup in favour of SetFileNameAndAccept and the CMD_ constants. So this file swaps includes and replaces 101 with IDI_RAVELIN. Whatever it used from the robot header probably now lives in the driver or in window_query_win32.h, which is why both are included. The icon assertion already pins the behaviour, so no new test is needed.